The link engine's public surface mixes protocol operations (sending and waiting for commands, setting status, model variant) with trace-log plumbing: writing a line, writing a formatted line, and asking for the log file name are all methods on the engine itself. That makes the engine's interface wide and hard to scan, and keeps log handling tangled with link state. The wanted outcome is for every transfer step, including the expense-category exchange, to reach logging as one separate concern of the engine. The log text written during an exchange must stay exactly the same.

The expense-category exchange has four helpers that log each protocol step: OpenExchange, CloseExchange, NoTable and GetExpenseCategory. Each one calls engine.Log with a fixed string such as "---PC sends GET_EXPENSE_CATEGORY\n\n" or the start and end banners. In these helpers, logging is one more method on LinkEngine, next to SendCommand and SetStatus. Elsewhere the engine also offers LogFormat and LogFileName. So the trace log is not a separate thing. It is three loose methods on an object that is mainly about the link protocol.

I want logging reached through a single accessor, so that callers write engine.Log().Line(text), engine.Log().Format(...), and engine.Log().FileName(). The engine then exposes one logging handle instead of several methods. I could leave forwarding wrappers such as LogFormat on the engine during the move. I'd rather not, because that leaves two ways to log and the wide interface never actually shrinks. Moving every call site at once is mechanical, and the compiler will catch any call site I miss once the old methods are gone.

In this file, every call is a plain fixed-string line, so each becomes a Line call with the same literal. The text, including the leading newline on the start banner, the trailing "\n\n", and the missing space before the "==========" in the end banner, must stay as it is. Anyone reading or diffing logs relies on that wording. The control flow around the calls is untouched: the sends, the SetStatus on the HDD-side error in NoTable, and the return values all stay the same. The same change is needed in the record-receiving code, the get-all-records code, and the negotiation code. There, the LogFormat calls become Format calls, and the ReportVariant check on an empty log file name goes through the accessor. Any other callers of the old methods still need a look.

A test should run an expense-category exchange in both PC and HDD roles and check that the log output matches byte for byte what it was before. That includes the FINISH_ALL_RECORDS path in NoTable for each role. With no log file configured, nothing should be written and the variant should not be reported.